Several dialogs built on the help-dialog base, including the reconstruct and loop-quality dialogs, each hand-build the same skinned OK and Cancel button pair: the picture, the caption, the position, and the wiring to accept and reject. The copies can drift apart. The pair should come from one shared place so every such dialog looks and behaves the same.

Today CReconstructDlg's constructor creates two CMyButton instances with kIdOk and kIdCancel. It sets ArtId::ButtonOk and ArtId::ButtonCancel pictures and the AppCaption Ok and Cancel captions, and turns on caption display. OK goes at (kButtonsLeft, 12) and Cancel goes 12 pixels below OK's bottom. commandIssued is connected to accept and reject. CLoopQualityDlg repeats this, apart from naming its own class in the connect calls. Both inherit CPbHelpDlg, which already owns kIdOk and kIdCancel and the Button(id) lookup, so the base class is the natural home for a shared builder. It takes left, top and gap and returns both pointers, because each caller still sizes itself from ok->width() and from cancel's y() and height().

Returning a small struct fits the callers' structured binding, and the positions stay the same. The connections target CPbHelpDlg::accept and reject, which still reach the dialog's slots. That is probably virtual dispatch through QDialog, but it is worth confirming. The base source needs Art.h, which it already includes, and StringTable. Art.h can drop out of this dialog. A test should check button ids, captions, positions, and that clicking each one accepts or rejects.